Clicking the up arrow of a spin property's in-place editor in the property grid should raise the value by exactly one step. Today the test only covers typed edits, so a real mouse click on the arrows is never checked. That leaves a regression in the arrow's step size free to go unnoticed.

The InPlaceWindowsOnSelection test currently types 42 into the text editor, marks the editor value as modified, commits it, and checks that m_pSpin holds 42. Nothing exercises the secondary control, the spin arrows, through genuine input. A synthetic event sent straight to the control would skip the native click handling, and that native path is where a double step or a dropped step would most likely come from. So I want a real mouse click driven by wxUIActionSimulator, which means the test file now needs wx/uiaction.h.

I get the arrows through GetEditorControlSecondary and assert the result is non-null. I raise the frame and pump events so the click reaches our window, then move the mouse to the centre column, a quarter of the way down, and click. That spot should land on the upper arrow. The expected text is "43". I wait for it with a timeout, since the event delivery is asynchronous. After that I pump a little longer and check again, so that a late second increment, such as a click being counted twice, would still show up as a failure.